When the device disappears while the monitor is polling, the port error thrown during a poll escapes from the poller's tick. The poller stays marked active and polling and never reports that it stopped, so the monitor cannot be started again until the application is restarted. The error should still reach the application's error display, as it does today. The poller should also end monitoring just as a failed poll does: it should signal that it stopped and be ready for a fresh start. That lets the user reconnect and retry.

Today `TMonitorPoller::tick()` stops the timer, sets `m_polling` to true and calls `ReadMonitorData()`. Only after that call returns does it clear `m_polling` and, on failure, clear `m_active`. If a port error is thrown inside the read (the device vanishing while a line is sent), none of that cleanup runs. The exception unwinds out of the timer slot into the event loop. The poller is left with `m_polling` and `m_active` both true and no `stopped` emitted. `start()` then probably sees an active poller and does nothing, so monitoring is stuck.

I could swallow the exception inside `tick()` and treat it like an ordinary failed poll. But the application's `notify()` is where port errors get shown to the user, and hiding the error there would lose the message. So I catch everything around `ReadMonitorData()`, reset `m_polling` and `m_active`, emit `stopped(true)` the same way the failure path does, and rethrow. The timer is already stopped, so nothing fires again. The header comment on the class should also say that a port error ends monitoring and is passed on to whoever runs the event loop. Whether the port's busy state is released by the code that threw probably still needs a look; the test checks it.

For the test I need an application object that behaves like the real one. `QTEST_GUILESS_MAIN` is replaced with a hand-written `main` that uses a `QCoreApplication` subclass. Its `notify()` catches `EComError` and records the message in a file-level string. The test sets emulator faults so the device disappears after three answers (ID, BNRG and LNRG), then starts the poller. It waits for the first `stopped` and checks two things: an error message was recorded, and the emitted argument is true. It also checks that the poller is neither active nor polling and that `PortBusy()` is zero.

It then starts the poller a second time while the port is still dead. The point is to prove that `start()` really runs again: the tick fails once more, a second `stopped` arrives, and a new error reaches the display. The poller should end inactive again.